The dtf command-line entry point names its file-local constants with a leading "k" prefix (the usage text and the two exit codes). That clashes with how the rest of the project names constants. Bring these names in line with the project's naming convention. Behaviour, output text and exit codes must stay exactly as they are.

Inside the anonymous namespace, the entry point defines kUsage, the multi-line usage string for build, dump and check. It also defines kFailure as 1 and kUsageFailure as 2. main prints kUsage and returns kUsageFailure when argc is below 2. It prints the UsageError message followed by kUsage, again returning kUsageFailure. Any other std::exception goes to stderr prefixed with "dtf: " and returns kFailure. The only problem is that the prefix style does not match the project's convention. I am dropping the "k" rather than moving to all-caps macros or an enum, because plain constexpr values keep type safety and scoping.

This is a pure rename. I am not touching the string contents, the values 1 and 2, or the control flow. Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating. Still, I want to grep for any leftover k-prefixed uses in this file. Existing CLI tests that check exit codes and the usage text on stderr should pass unchanged. That is the thing to confirm.